Exporting an address book to vCard is slower than it needs to be. Each contact is first built as a full card object and then serialised, and along the way almost every field makes its own temporary strings and allocations. Writing a book with thousands of contacts should go straight into the output text with few allocations per contact. The file produced must stay byte-for-byte the same.

Today vcardFromContact clears a VcardCard and adds each property to it. Every field is decoded into a fresh string, and every field but a birthday written as BDAY is escaped into another one by escapeVcardText. N and ADR values are built by concatenating temporaries. appendVcard then walks the card, builds each line in a scratch string and folds it into the output. For export the card is only a stop on the way. I want a small abstract VcardSink with the initializer-list add as its one virtual method. VcardCard becomes a final implementer and marks that overload override. A line writer can implement the same sink and append lines to the file text directly. The sink's destructor is protected and non-virtual because nobody deletes a card through the base. The contact code can then target either one through a shared vcardPropertiesOf.

To keep escaping from allocating, I need appendEscapedVcardText in the header, writing into a caller's buffer. escapeVcardText becomes a thin wrapper around it. The wrapper has to keep the same semantics: CR LF, a lone CR and a lone LF each become "\n", and backslash, comma and semicolon get a backslash in front. I'll rewrite the loop to copy plain runs up to the next special character. Tests should cover CR LF versus lone CR/LF, text ending in CR, text with no specials, and a card written through both paths producing identical output. That includes long lines that need folding.